The SmallVector header explains itself only in plain `//` comments, so documentation tools do not pick up its file summary, the class explanation, or the note about the implicit conversion from std::vector. These should be real doc comments, the same as in the other headers, so that generated API docs describe this container.

Today the header opens with a one-line `//` summary. The class comment explains why the first few elements are kept inline: per-record heap allocation costs too much when tile lowering makes millions of shards and views. It also says that value semantics are those of std::vector. A further comment notes that the std::vector constructor converts implicitly. A doc generator ignores all of these, so the type shows up undocumented. The text itself is accurate, so I only need to change the comment markers. I turn them into `///` and add `/// @file` so the summary attaches to the file rather than to the first declaration. The description header is getting the same treatment, so this keeps the style consistent.

I leave the `// NOLINT` trailing comment as it is. It is a lint directive, not documentation. Nothing else in the code changes, so behaviour is untouched. The only check is that the documentation build attaches each comment to the right entity, for example the conversion note to that constructor.